The AIFF and WAV readers each carry their own copy of the same chunk-tag plumbing: a helper that compares a four-byte chunk id against a literal, a tag-size constant and a chunk-header-size constant. The copies are identical today, but nothing keeps them that way. I want one shared definition of the tag comparison and the chunk layout sizes that both readers use, so a fix or clarification lands once. Parsing behaviour and error messages must stay exactly as they are, and nearby generically named constants should be renamed so they say which format they belong to.

Both readers walk chunks the same way. While `walk.has(kChunkHeaderSize)` holds, each reads a four-byte id with `walk.bytes(kTagSize)` and a 32-bit size, big-endian via `u32be` in the AIFF reader and via `u32` in the WAV reader. Each then dispatches on the id through a file-local `tagIs`, which is a `memcmp` of `kTagSize` bytes against a C string. The AIFF reader also builds `hasTag` on top of `tagIs` to check a tag at a given offset, and it uses the tag size again to turn the id into a `string_view` for the "chunk '...' overruns FORM" message. So the same 4 and 8 and the same comparison are defined twice.

I'll move the comparison and the two sizes into one small data header, next to `byte_reader.h` and `endian.h`, and include it from both readers. I considered keeping `hasTag` as the shared piece, but it depends on a `ByteReader` and an offset. The WAV reader compares spans it already has in hand, so the span-based comparison is the right common denominator. `hasTag` stays local to the AIFF reader and calls the shared helper. The byte-order reads of the size field stay in each reader, because that is the part that really differs between RIFF and AIFF.

Behaviour has to be byte-for-byte the same. The comparison still reads exactly four bytes of the literal, so tags like "fmt " keep their trailing space and must stay four characters long. The overrun message still slices the id at the tag size. The truncated-SSND path, which keeps whatever sample data is there and sets `h.truncated`, is untouched.

While I'm doing this, a few files define constants with very generic names in their anonymous namespaces. There is `kHeaderSize` in the TIM decoder and in the WAV writer, and `kModJson` in the mod validator. With shared layout constants now arriving by include, those names are easy to confuse with a shared one, and they could collide if the sources are ever compiled together. I'll rename them to `kTimHeaderSize`, `kWavHeaderSize` and `kModJsonFile`, and update every use. In the validator those uses are the path to the file, the issue file names and the `generic == ...` check. I should grep for any other readers or writers that still define their own tag helper.

Tests should pin down that nothing changed. AIFF files with COMM, SSND, MARK and INST chunks still parse to the same header. A non-SSND chunk that overruns FORM still fails with the tag in the message. An overlong SSND is still kept as truncated. WAV files still need RIFF/WAVE, still read fmt, data and smpl, and still reject a chunk past the end of the file.